The sample preview in the settings dialog decodes its picture on the UI thread. A picture that is slow to decode, such as a huge progressive JPEG, freezes the dialog's redraw and delays closing the sample. The preview should stay responsive while a picture loads, as the saver already does.

Today TSampleForm::SetDisp calls decodePicture synchronously with the picture path, device size and fit and format options. It then sets both the picture and the taken date right away, so the whole dialog blocks until the decode returns. The saver already decodes through DecodeThread, so I reuse DecodeThread<PictureRequest, DecodedPicture>, built from decodePicture. SetDisp only sends a request, and a new showDecoded slot, connected to the decoder signal's finished, takes the result and updates imgA and the date. The old picture stays on screen until the new one arrives. SetDisp has to remember showDate in a member, because the date is applied later. When the picture name trims to empty, I cancel any pending decode and clear both the image and the date, so a late result cannot overwrite the blank area.

showDecoded returns early if isFinished is false, probably to guard against a stale signal. Tests that grab the sample or read the picture now have to wait, so I expose pictureUnderWay() and add a helper that waits on it. A test with a deliberately slow progressive JPEG should show that neither the dialog's redraw nor closing the sample is held up by the decode.